The daily report builder covers only the business listing. The two other report kinds, sales by reception (kind 0) and invoice detail (kind 1), have no building code that can run and be tested apart from the database and the screen grid. Both need to be built the same way:

- the header row with title, date and remark;
- for the invoice detail, the date basis choice between sales date, check-out day and the day before check-out;
- the work-table rows;
- the grid with per-reception subtotals and a day total.

Then the report output can be checked without a live database.

Today the namespace has the business listing. It reads lines into plain structs, fills a `reports::GridSink` through a `reports::ControlBreak`, and returns the print rows as `reports::WorkRow` vectors. The header and the two other kinds have no such layer, so their logic can't be pinned by tests. I'll follow the business listing's split. Each kind gets a reader that takes a `db::Recordset` and yields a plain struct. A builder then works only on vectors of those structs and a grid sink. That way a recording sink in tests can check every cell and colour.

The invoice detail has three steps. First, a date basis picks the header remark, the printed note and the two source query names. Option 0 wins over option 1, and with neither set it falls back to the day before check-out. Second, sales and payment source lines are read into one shared struct. The stay fields are common, the people count is the sum of 人数１ through 人数４, and the amount is worked out per kind. A sales amount is the five price parts, each times SURYO, added together. A payment amount is 数量 times 単価. The data rows list sales first and then payments, numbered from 1. A payment puts its name and amount in テキスト９, テキスト１０ and データ２, and a sales line uses テキスト１ and データ１. Third, the listing reads Q_日次・精算明細 lines. A line's kind is the leading number of 種類. Zero, or no number at all, means a sales line, and anything else means a payment, so "-1" counts as a payment.

For the invoice grid, `ControlBreak` has one level keyed on 受付番号 and sums two values: sales in the first slot and payments in the second. A reception that comes back after another one starts a new group, so A, B, A gives three subtotal rows and the day total still counts each line once. The stay columns are written only on a group's first row. Sales fill columns 7–8 and payments 9–10. Subtotal rows blank every column up to 13 on the light-grey colour and show the sums in columns 8 and 10. The silver day total is written only if `listed()` says something was listed. An empty day therefore gives an empty grid, not a lone zero total.

The reception listing uses one break level with six sums: amount, base amount, inner tax, inner service, outer tax and outer service. The five parts are already multiplied by the quantity when the line is read, and a null figure reads as 0 because `figure` and `whole` handle that. The name column is suppressed while it repeats. The previous name starts as "---" so the first line always shows its name. Dates in both grids go through a month/day helper that leaves an empty or unparseable text empty instead of failing.

The declarations go in the header next to the business listing. Callers that fill Q_帳票ヘッダ and Q_帳票データ probably need to switch over to these functions, and I still need to look at those call sites. The print rows keep the field names CODE0, NAME0, CODE1, KING and so on, which the report layouts expect. In the invoice listing, KING is added only when the line actually has an amount.

Tests should pin the invoice listing for three cases: no lines gives no rows; one reception with two sales and a payment gives a subtotal and a total with the same sums; and receptions A, B, A give three subtotals and one total. They should also check that there is one print row per line, carrying its reception, name, check-in month/day, kind flag and amount. A second test should cover the kind parsing (empty, "0", "1", "2", "-1") and the three date bases.